Several lines in the PKCS#11 helper code run past the project's line-length limit, among them the one-line IsPkcs11Uri and the ternary that sets rest in PrivateKeyUri. The same goes for the tests and the certificate code. They should be rewrapped to the house style, so that reviews and a formatter check stay clean, with behaviour unchanged.

IsPkcs11Uri fits its whole body on one line: a length check above 7, a "pkcs11:" prefix compare, and a call to Storable. In PrivateKeyUri, the declaration of rest uses a ternary on query against npos that runs far past the column limit. Nothing here is wrong in logic. The lines are just too long for the formatter's limit. I plan to let the body of IsPkcs11Uri stand on its own line inside braces, and to break the declaration of rest after the equals sign with a continuation indent. I'll keep the ternary whole rather than splitting it into an if/else, because the aim is layout only.

The neighbouring files get the same treatment: test-case initialisers, the concatenated preset string, and the long gnutls calls. The one real addition I see there is a named issuer string in UserCertificates, which I'll look at separately. No new test is needed for the reformatting. The existing PKCS#11 URI and preset tests should still pass unchanged, and that confirms the behaviour held.